Several tests switch the global language to English by assigning languageSettings().languagebase, then assign Czech back at the end. If an assertion throws or a fatal expectation stops the test first, Czech is never restored and later tests run in the wrong language. Language switching in tests should always undo itself, and be shared instead of copied.

Today the data-file test and the localizer test each set languageSettings().languagebase to kEnglishBase in the middle of the test and set it back to kCzechBase on their last line. The missing-file test calls console.restoredata(), which is expected to throw ProcessEnded, and the checks around it could fail partway. Anything that leaves the test body early skips the restore, and that leak reaches unrelated tests. The review-window and input-dialog tests already solve this with a small RAII Language struct, but each file has its own copy. So I am moving one Language into the shared test helper header, which now needs common/localizer.h. I am deleting its copy constructor and copy assignment so that a copy cannot reset the language twice, or at the wrong time.

The two fixtures then hold a tov::testing::Language member instead of their own struct. The input-dialog test also loses its local kCapitalCue and takes the cue from tov::testing instead, which probably means the constant moves into that namespace as well. That still needs checking. In the two inline cases I use a named const local, so the guard lives until the end of the scope. The name matters, because an unnamed temporary would be destroyed at once and would reset the language straight away. The expectations about message text stay the same. The restore happens in the destructor, so the language is back to Czech even when the test exits early.